Playback of the loaded sound file can only run with the sound window and the main window built. It reads and moves the on-screen slider, the key field, the seconds label and the recorder checkbox itself, and it calls back into the player for stop and continuous play. So the playback rules cannot be exercised or tested without real windows, and a missing main window needs special handling. The playback core should stand on its own: keep its own position and play state, report changes and failures, and let the windows follow. Behaviour for the user must stay the same.

Right now `Playback` is built from `Services`, `Player` and `SoundWindowView`, and it reaches through all three. `sliderMilliseconds` asks the view for the slider's value. `followPosition` moves the slider through the view, updates the meter through the view, and when the end is reached it calls `player_.cmdStop_Click()` and then `player_.continuousPlay().playNextInList()`. `playbackFailed` shows the failure through the view. `tmr_Focus_Timer` goes straight into `program_.frm_Oszi` to focus `ed1` and set `lbl_sek`, and reads `frm_DoKu->chk_Start`. `stopPlayback` only stops `tmr_Focus` when `frm_DoKu` exists, because a header can be read before the main window is there.

The root cause is that the truth lives in widgets. The slider position is the `QSlider`'s value, and the recorder state is a checkbox. As long as that holds, every read needs the form. I want `Playback` to own the slider value, clamped to 0..`PlaybackState::kMillionths`, and to announce changes as signals. That makes it a `QObject`. Its dependencies shrink to the platform's player device, the `Transmitter` and the `LoadedFile`. The windows subscribe: the view forwards `sliderChanged` to `QSlider::setValue`, and the widget's `valueChanged` feeds the value back. I use direct connections, so a handler that sets the slider and then reads it back sees the new value, as it did when it touched the widget. The other route the code suggests is to keep the view reference and hide it behind an interface. That keeps the synchronous pull from widgets and still couples playback to window lifetime, so I prefer signals.

The slider, pause and stop button handlers only touch playback state and the transmitter, so they move into `Playback`. Then `tmrplaywave_Timer` and `followPosition` can call `cmdStop_Click` on themselves, and the focus timer can call its own `cmdStop_MouseUp`. Continuous play becomes an end-reached signal, emitted after the stop, in the same order as before. The recorder checkbox becomes a flag the main window has to keep current, which I still need to wire up. The unconditional `tmr_Focus.stop()` is fine now that nothing is dereferenced there. The meter's level table and peak tracking also move in, so the meter can be fed from `slider_` without asking the view.

Edge cases come next. The old clamp used the widget's minimum and maximum. I should confirm the slider really spans 0 to a million, or the clamp changes meaning. The round trip through `sliderChanged` and `valueChanged` must not loop. `QSlider` does not re-emit an unchanged value, but the slot that takes the value must store it without emitting again. The play state should be announced only when it actually changes, so pause, resume, start and stop don't fire twice. In `playbackFailed`, the failure still carries the current file from `LoadedFile`, and the transmitter is still released and switched off before the message goes out.

Other parts must follow. `SoundFileLoader` and `SpeedLabels` need to talk to `Playback` directly instead of going through the view. `SoundWindowView` needs binding code for the sound window and the main window. `Player` has to construct these pieces with the new arguments and forward its old handlers, and the header needs `Q_OBJECT` and the signal declarations. The file dialog also needs the main window, so the loader probably gets an injected callback for it.

A test can now run without forms. It builds `Playback` on a fake command device and a `Transmitter`, then checks four things. First, start, pause, resume and stop each emit their play state once. Second, `setSlider` clamps both ends. Third, reaching the end emits the end signal after stopping. Fourth, a refused start emits the failure with the current file and leaves the transmitter off. With the recorder flag off, an expired focus timer should also enable deletion.